When a chart window's view-size toolbar button is used, the window jumps to the screen's top-left corner, where it covers the main window's menu. It should go to the top-left of the main window's work area instead, while still staying fully on screen.

Today ChartWindow::Toolbar1_ButtonClick resizes the window to the chosen view size and then calls move(0, 0). That puts the frame on the screen's corner, over the main window's menu bar. The placement module already has workAreaOrigin(gMainWindow), so I want a helper next to adopt and placeOnFirstShow that moves a window to that origin. The chart window then calls the helper instead of move(0, 0). Other callers that ask for 0, 0 probably should use it too, but that still needs a look.

The origin alone can push a freshly resized large window past the bottom or right edge. So I clamp it against the availableGeometry of the main window's screen, falling back to the primary screen. The clamp counts the frame size, which is frameGeometry minus geometry. I apply the left and top minimum last, so a window bigger than the screen keeps its top-left visible. With no main window, the helper keeps the old move(0, 0).

A test should call the helper on a comm window and check two things: the frame top is at or below the work area top, and the screen contains the whole frame.